Three problems in the audio path need fixing. When the engine is halted, or the bus has fewer than two channels or no samples, processBlock returns without touching the buffer, so the host's input leaks through to the output. A host calling reset from a non-audio thread currently clears voices and state directly, which races with the audio thread. That reset also drops a pending re-map and any writer's hold, so a preset or randomise can be lost mid-write. Blocks like these should output silence, and resets should come from the audio thread without cancelling a pending re-map.

Right now processBlock exits in two places. If engineHalted is set, it plays the queued keyboard messages with false and returns. If there are no samples or fewer than two channels, it returns with no other work. In both cases the buffer still holds whatever the host wrote into it, which is usually the input, and that goes out as our output. In the single early exit I'll clear the whole buffer. I'll keep the halted-only call to playQueuedKeyboardMessages and leave the MIDI buffer untouched, since the host can still use it.

The other issue is reset(). Today it clears voices, meters and the fade, and it also sets resyncRequest and resyncHold to false. Since the framework may call reset from another thread, it writes engine state concurrently with processBlock. It can also drop a request that a writer has just made, or drop another writer's hold. I'll move the actual clearing into resetEngine, which only the audio thread or prepareToPlay calls. reset() will then just raise engineResetAsked. processBlock exchanges that flag and calls resetEngine after the keyboard messages and before it handles MIDI. That way the reset takes effect at a block boundary, and any notes in the same block play afterwards. I'm not making resetEngine lock against other threads, because the audio thread must not block.

The resync flags become counters, with requested versus served, plus nested holds. processBlock and publishMeters switch to isResyncPending and isResyncHeld. The faded-out branch calls serveResync. It records the requested count before it runs syncUp, so a request raised during the mapping stays pending. publishMeters' silence reset now calls resetEngine, still guarded by the pending check, so it doesn't interfere with the fade. The writers that used the old booleans need to move to hold, request, then release. prepareToPlay needs the same served-count capture, and it should clear engineResetAsked.

Tests need to confirm several things. resetEngine should clear voices, meters and the fade while leaving a pending request pending and no hold set. Randomise and a state restore should still re-map after the fade, and the request should read as served afterwards. I'd also add a test that a halted or mono block comes out silent.